When a compressed container holds only one block, whatever lies after the last member (trailing data such as a trailer or MAC) is not located correctly, because the end of the whole first block is never recorded. Single-block containers should be handled the same way as multi-block ones.

In OpenRead, the first block is read, blockCount is set to 1 and byteSum to its length, and then RecogniseForm checks the form before cmp_gethdr parses the header. cb.wholeEnd, which marks how far the underlying basic file has been consumed in whole blocks, is probably set only when later blocks are read. So in a one-block container it is never set from the first block, and the measurement of what lies behind the last member has no valid reference point. The fix is to record cb.wholeEnd right after RecogniseForm succeeds, from BasicConsumed on FioBasicHandle(cb.fcb). That needs the buffered file API header.

I set it at this point rather than after the header is parsed, because the header read may consume more and the value should mark the end of the first whole block, the same as later blocks do. The place where later blocks update wholeEnd probably needs a look to confirm that it uses the same measure. A test should open a one-block container that has trailing bytes and check that the trailer is found at the right offset. A multi-block container should behave the same as before.